When the command-line tool is asked to end partway through a reader job, for example by Ctrl-C or a signal, nothing tells the user which command was left unsent. We need a clear message that names the command the program stopped before, so the user knows how far the reader got.

This header holds the user-facing message strings. Some are whole messages, and some are prefixes that get a port name or a command line appended: "Failed to send at ", "Failed to perform command ", and so on. The command exchange is about to learn to refuse sending once a stop is requested, and it returns an ECANCELED error. The tag programming loop will refuse the same way between writes. Both need a prefix to go in front of the command they skipped. So I am adding a "Stopped before " constant next to kMsgFailedToPerform, because the stop message builds its text the same way.

Keeping the wording in this header, rather than inlining it at the two call sites, keeps the message identical in both places. It also lets the CLI and any test compare against the constant. The re-aligned comment on kMsgFailedToPerform is only formatting. A test should check that a stopped exchange fails with code ECANCELED and a text of kMsgStoppedBefore plus the command without its CR. It should also check that the restore command marked evenWhenStopped is still sent.